The binding's class table still maps CancelToken, CompletionReceipt and Completion to no class, so script code cannot construct or receive these objects. They need real class bindings so callers can cancel work and observe completions from scripts.

The table kRows in the corvantis::binding namespace pairs each exported name with a class-creator function. Call points at result::call_class, but several entries, including CancelToken, CompletionReceipt and Completion, still carry nullptr, so those names probably resolve to nothing usable. Worker-side cancellation and completion objects already live near engine/workers.hpp, and I intend to expose them through class functions in a worker namespace declared in receipt.hpp. This follows the existing pattern of keeping each class's definition in its own header, as result.hpp does for result::call_class, rather than defining them inline in this table file.

I fill only these three rows. Tally, _Stream, Question and the rest stay nullptr for now. Whatever consumes kRows probably treats nullptr as "not bound", so its handling of the remaining null entries needs no change, though I should check that. A test should confirm that each of the three names yields a working class and that cancelling a token is reflected in the completion or receipt it is tied to.